The GL subset layer's state is spread out. The batch, the glBegin/glEnd primitive in progress, the display lists, and the record of which unsupported calls have already been reported are each kept as private globals in their own source units. The shared subset state holds only part of what the layer keeps. That makes it hard to see, inspect or reason about everything the layer holds at once. I want all of this state reachable from the one shared subset state object, declared together with its defaults, and with no change to what any GL call does.

Today the shared header declares `SubsetState` with the GL 1.1 state, the matrix stacks, the list store and `compiling`. Everything else sits in anonymous namespaces or at file scope in the units that use it. The batch unit has a `Program` struct, a `programs` array indexed by variant, the `Pending` enum and value, `batch_state`, `line_batch`, `instances`, the list range, and the per-context vertex arrays and per-share-group buffers, including `uploaded_generation`. The immediate-mode unit has `PrimitiveVertex`, `inside_begin`, `line_mode`, `primitive_mode`, `primitive_first`, `primitive` and `quads`. The lists unit has `Call`, `Piece`, `List`, the `lists` map, `next_list`, `recording`, `replay_depth` and `dead_vertices`. Each unit owns a slice of the layer's real state, and nothing gives one view of it.

My plan is to give each unit a struct in the header, `BatchState`, `ImmediateState` and `ListsState`, and make them members `batch`, `immediate` and `lists` of `SubsetState`. I prefer this to one flat struct because it keeps the unit boundaries visible and keeps the comments on each group with it. I prefer it to keeping the globals and adding accessors because accessors would still leave the state scattered.

The types have to move with the state. In a shared header, names like `List`, `Call` and `Piece` are too generic, so they become `DisplayList`, `ListCall` and `ListPiece`. `PrimitiveVertex` keeps its name. `Program` and `Pending` become nested in `BatchState`, and the batch unit pulls them back in with `using` aliases so its code changes less. The variant enum stays in the batch unit, so the header sizes `programs` with a literal 16. A `static_assert` against `variant_count` keeps the two from drifting apart. The header also needs `<cstddef>` for `std::size_t`, `<unordered_map>` for the lists map, and `<set>` and `<utility>` for the reported-calls set. The new structs use `BatchVertex`, `ListInstance` and `DrawState`, so they must come after those declarations.

The record of calls outside the subset also moves in, as `named_outside`, a set of `(const char*, unsigned)` pairs. Its comment says each call is named once per process. I still need to check that the reporting function, probably `outside_subset`, updates this member and not its old local set. I will keep its keying exactly as it is now.

Default member initialisers have to reproduce the old initial values exactly: `pending` starts at `nothing`, `next_list` at 1, a list's `width` at 1.0f, the object names at 0, `replay_depth` at 0 and `inside_begin` at false. After that, every use in the three units is rewritten to go through `subset.batch`, `subset.immediate` or `subset.lists`. These include `program_for`, `make_objects`, `replay`, `add_piece`, the compilation helpers, `add_segment` and `assemble_lines`. Any use left unconverted would fail to compile, so the compiler finds them for me.

Behaviour should not change, so the tests should pin down existing behaviour. Filled, line and list batches should draw as before, and the list buffer should be re-uploaded only when the store's generation moves. `glCallList` made during a replay should still be reported as outside the subset and not recurse. Deleted or recompiled lists should still be counted in `dead_vertices`. An outside-subset call repeated many times should be named on standard error only once.